On small screens, such as 1024 × 600, windows built at their design size in twips can be taller or wider than the free area. Their controls then fall off-screen or overlap. Every window should fit within the available screen area and keep all its controls usable, whatever the font size.

The screen helpers in this file convert twips to pixels using the screen's dots per inch from PuntosPorPulgada. The reverse step, pixels to twips, exists only as a private TwipsDePixeles inside the requirements form, which reads logicalDotsPerInch itself and falls back to 96. frmPropiedades now also needs to convert a measured pixel height back to twips, so I'm moving TwipsDePixeles here next to Twips. It uses the same PuntosPorPulgada, which keeps the two directions consistent, and std::lround so that round trips don't drift.

I'm also adding TamañoQueCabe. It bounds a desired client size by the primary screen's availableGeometry minus a typical frame of 16 by 48 pixels for borders and title bar. Windows can clamp their initial size with it instead of each one guessing. With no primary screen it returns the desired size unchanged. The frame allowance is an estimate, so the real frameGeometry could still differ. The test that checks each window fits the free area at 1024 × 600 should catch that.